The platform headers sit in one flat folder, and the rectangle type still carries its inherited name TRect. Desktop pieces and drawing pieces should be grouped apart, and the rectangle should be called PixelRect. Every test, including the main-window test, must build against the new names.

This main-window test includes the application hint and timer headers straight from the platform folder. Its chart-bounds check compares ChartBounds() against a TRect brace-initialised to 0, 0, 317, 207. Once the platform headers move into desktop and drawing subfolders, those include paths break. The timer header also takes a new name, interval_timer. The rectangle type becomes PixelRect, so the old TRect spelling stops compiling here. I could keep forwarding headers or a TRect alias to spare the callers. But that would leave two names for one thing, so I update each caller directly.

The assertion itself stays the same. The bounds remain 0, 0, 317, 207, and the checks on ChartRect().Right of 314 and Top of 4 are untouched. Only the type name changes. The chart HiDPI, layout, results-drag and gradient tests need the same renaming. Beyond that, I still need to search the project for remaining includes of the old paths and any TRect uses.